The Review Changes dialog names the channels a commit takes offline to restart, but it doesn't say that one of them is recording or playing, and it still makes Commit the default. A stray Enter can silently cut off a live recording. The review should say what will stop and default to Back.

In ConfigReviewBuilder::Build, the loop over ChangedChannels pushes each restarting channel's SlotDisplayName into review.restartingChannels, and that is all it records. RestartLine turns those names into "Channel C2 goes offline to restart." The dialog always calls setDefault on Commit. Nothing consults whether a slot is busy, even though the builder has `state` and can ask IsRecording and IsPlaying. I'll compute the name once and also push "<name> is recording" or "<name> is playing" into a new stoppedActivities vector on ConfigReview. Recording takes precedence if both are true, so each channel gets only one sentence.

I'm keeping this as data on the review rather than having the dialog query state, because the dialog only sees ConfigReview. RestartLine appends " … and will stop." for each activity. The dialog makes Back the default when stoppedActivities is non-empty. A test should set channel 1 to the portstate value that should count as recording and change C2's input. It should then check the exact restart text "Channel C2 goes offline to restart. C2 is recording and will stop.", that Back is the default, and that Commit is not.